When the agent log grows past its size limit and is rotated, the debug lines written during rotation are credited to the rotation helper itself. They should name the function that started the rotation, the way other modules already report who asked for an operation. The rotated files should also be built from the log file name given explicitly, so someone reading the log can tell where the rotation came from.

Right now `cQOVIX_AGENT_LOG::rotate()` takes no arguments. It walks the chain from `QYRA_LOGFILE_CHAIN - 1` down to 1 and, for each step, builds the paths for indices c-1 and c with `qyra_logfile_path`. When both builds return 0 it logs the equivalent `mv` through `QYRA_LOG_DBG`, which probably stamps the enclosing function name, so every line reads as coming from `rotate`. It then calls `qyra_logfile_rotate(m_log_dir)`. The only caller shown is `init_log`, after `logsize()` exceeds `m_log_file_size`. I will add a `const char *caller` parameter and pass `__func__` from `init_log`. I will log with `qyra_log_write(QYRA_LOG_LEVEL_DEBUG, caller, ...)`, which matches how the link code threads `func` through `kmp_request` and `lcur_lkbd_feat_en_set`. Wrapping the call site in a macro would hide the caller instead of making it explicit.

The path and rotate helpers need to take `QYRA_LOGFILE_NAME` and the caller, and they probably already do or change alongside. The class declaration of `rotate` has to change, and any other callers still need a look. If either path build fails, the `mv` line is still skipped and the rotation still runs. A test should check that the rotation debug lines carry `init_log` and that the rotated paths are unchanged.